The rig and hand test files each carry their own copy of the windowed 800 x 600 configuration text and of a helper that builds an empty named transform. The two copies can drift apart. Both test files should draw these from a single shared test-support definition.

Today two test files each define, in an anonymous namespace, the same kWindow string: windowed, left 0, top 0, width 800, height 600. Each also defines a Named helper that returns an osg::MatrixTransform with the given name set. The shared TestSupport header already builds a ConfigureClass from configuration text, so that header is the natural home for both. I'm moving them into the TestSupport namespace and having each test file take them with using-declarations. That keeps every call site unchanged.

Because the header is included from several translation units, Named must be inline. kWindow becomes a constexpr const char* pointer, which is implicitly const and so has internal linkage. The header also needs its own include of osg/MatrixTransform now. Nothing in behaviour changes, so the existing rig and hand tests passing unchanged is the check that matters. I should also confirm that no other local kWindow or Named clashes with the using-declarations.